The desktop grids forget everything the user does to them. Column widths and order can't be kept: on every new list, and on every tick in the mark column, the columns snap back to their fitted widths. When the window is enlarged the columns stay narrow and leave empty space. The mark column's header shows a ticked box instead of an empty one. A grid whose dataset is closed shows raw field names and loses its money alignment.

Each operator should get back the widths and order they set, per screen and grid. Columns should widen with the window, and an empty list should look like a full one.

Today `visibleColumns` looks up a column's field only when the dataset is `Active()`. A closed grid therefore gets no field: Float and right-aligned columns fall back to left alignment, and `Grid::ColumnTitle` has the same guard, so labels turn into field names. I am dropping that guard on both sides, because a closed dataset still keeps its fields. `sameAs` compares grid indexes, widths and titles in one step, and `redraw` answers any difference with `setColumns` plus `fitColumns`. When the mark column's title changes after a tick, the whole header is rebuilt and every section is resized from its content. That is why user widths vanish. The Symbol-font title is also hard-wired to `imgCheck`.

I am splitting the comparison into `sameShape` (same columns, same widths) and the full `sameAs`, which now also compares `titlePicture`. When only the titles differ, `redraw` calls `model_->retitle` and leaves the header alone. A grid column can now name its own title picture, and the Symbol fallback becomes `imgUncheck`. `retitle` has to exist on the table model, so that file needs a look too.

For persistence, I make the header's sections movable and listen to `sectionResized` and `sectionMoved`. On a user change I save `saveState()` through `storeGridState`, keyed by form name plus grid name. Both that call and `storedGridState` pass the column count, so a stored layout from a different column set is probably rejected. The per-operator part probably lives in that settings helper, so I need to check it. `fitColumns` still sizes from content first, then restores the remembered state over it. With nothing stored, it moves the screen's `leadingColumns` to the front instead.

My own resizes must not count as user edits. A scoped `Programmatic` guard sets `programmatic_` while I fit, restore or grow, and restores the previous value afterwards so the guards can nest. A model reset (a new list with a different row count) would also clear the header. I save the state on `modelAboutToBeReset` and restore it on `modelReset`, but only if the column count is unchanged.

For growth, I could set a Stretch resize mode, but that takes resizing away from the user. Instead I keep `base_`, each column's width at the opening width. A viewport event filter catches resizes and scales the columns by the ratio of the current width to `opening_`, never below 1, so a shrinking window does not crush columns. `opening_` is captured only once the viewport is at least `kOpeningWidthFrom` wide, because an earlier resize comes before layout. A user drag divides the new size by the current growth, so the stored base stays correct. `growColumns` returns early while `base_` does not match the column count. The last section no longer stretches, since that would fight the proportional widths.

Tests should pin these behaviours:
- a tick in the mark column leaves every section width unchanged;
- a dragged width and a moved column come back when the screen is opened again;
- a reload with a different row count keeps widths and order;
- a wider window widens the columns proportionally, and a narrower one does not shrink them below their base;
- a closed dataset shows display labels and right-aligns Float columns;
- the mark header uses `imgUncheck`.

The desktop test fixture is probably moving into a shared header so these tests can sit beside the existing ones.